The zek tool's --version output should be checked against the version the build actually carries, not against a fixed string. Today the tests only cover answer checking. Without a version test, the reported version could quietly drift away from the real build version.

The test file for the zek tool already runs the command-line tool through the test helpers. It checks checkAnswer outcomes and the usage message, but it does nothing with --version. The tool probably gets its version from a shared source. A test that hard-coded a version string would break every time the version is bumped, so I want the expected text built from zek::programVersion() itself. That means including platform/version.h in the test.

The test runs zekToolCommand("--version") through runCommand. It compares the whole output to "zek englisch " plus programVersion() plus a newline. Matching the full text exactly, trailing newline included, pins the format as well as the number, so an extra line or a changed prefix will fail. I still need to check that the tool's own --version handling reads from the same programVersion(). If it doesn't, it needs to be switched over so that this test holds.